The skin provider and the dialog window each build the title hit-test facts field by field from the title layout, frame shape and menu facts, with identical code. A fix in one copy can be missed in the other. One shared way to build them is wanted, so both windows compute hit tests the same way.

TsSkinProvider::HitTest and TacDialogWnd::HitTest each fill a TacTitleHitFacts in the same way. The menu facts come from MenuFacts(). The button and icon rects and the frame width and caption height come from Layout(). The width, height and sizing border come from Shape(). The system caption height comes from SystemCaptionHeight(s). Only the point handed to TitleHitTest differs: the provider converts the screen point using the window rect, and the dialog passes p as it is. I'll move the shared filling into one function beside TitleHitTest, taking the layout, the shape and the menu facts. Both callers keep their own MenuFacts() and their own point conversion.

The title-buttons header then needs forward declarations of TacTitleLayout and TacFrameShape. Its source needs the form-geometry header, probably for SystemCaptionHeight. While I'm there, the two identical ClientInWindow helpers should also be merged into one in the region code, with a WindowApi include there. A test should check that each field of the facts is copied from the right source, and that both callers return the same hit codes as before.